In the tsection parameters dialog, pressing OK when the route's settings cannot be written must not look like success. If something blocks the write, such as a file standing where the route's data folder in the store would be created, the user should get a write-error message with the stop icon. The dialog should stay open and not return OK. The route record and the stored settings should stay exactly as they were, so a failed save never leaves half-applied state.

The OK path of TTSECTIONParamsBoxDlg hands the chosen file and simulation level to AcceptTsectionSettings, which updates the RouteInfo and writes it under the store's QVDATA folder. The existing tests cover refusals made before anything is written: target files, "any file" for maintenance, and invalid files. Nothing yet pins down what happens when the write itself fails. I need to check that AcceptTsectionSettings reports the failure by returning false and does not change the record first. I also need to check that the dialog reacts to that result by staying visible rather than closing with ID_OK. If the record is filled in before the write and not rolled back, the caller keeps a TSectionFileName that was never saved.

The simplest reliable way to force the failure is to create a file at STORE/QVDATA/Hill, so the folder for route "Hill" cannot be made. The test should work at two levels. Through the dialog, it should check that the last message starts with the Msg::WRITE_ERROR caption, uses MB_ICONSTOP, leaves the dialog visible, and gives a result other than ID_OK. Directly, it should check that AcceptTsectionSettings returns false, the record's TSectionFileName stays empty, and Stored("Hill") finds nothing. The test needs MB_ICONSTOP and ID_OK, which probably come from core/generaldefs.h, so I include that header.